When the user chooses "Check for new firmware", the information line says nothing: the user cannot tell that a check is running, what it found, or why it failed. Wanted: a visible "checking" message and then a plain answer. Possible answers are a newer version, already the latest, nothing offered for this device, no device attached, server unreachable or refusing, list unreadable or not saveable, or device busy.

Today DownloadFirmwareInfo treats any failure the same way. It ends the thread with nullptr when the download or LoadFirmwareInfo fails, and a successful load only goes on to ScanFirmwareInfo. A check the user asks for and the automatic one at start behave alike, so the user gets no feedback at all. I am adding the user-facing strings to the dialog texts header next to the other information-line texts. Each kind of DownloadStatus maps to one message: transfer failure or abort means unreachable, refused or an HTTP error means refused, too large or rejected means unreadable, and anything else means not saved. The scan outcome gives no device, nothing offered, latest, or a version offer.

Only a check the user chose may speak. The automatic start-up check must stay quiet, so a flag that is consumed once decides whether to answer. A second click while the user's check runs must say nothing, but a click while other device work runs says the device is busy. If no thread starts, the flag still has to clear. Tests should pin "checking" followed by exactly one answer for each case, no message boxes, an untouched status, and a silent automatic failure.